The preferences dialog tests do not set things up the way the program does. At start-up the burn controller records which writer it chose, but the test fixture's stored preferences carry no writer address. Each test also builds the dialog's context in one fixed way, so tests for a page cannot give the dialog what the program now gives it. The fixture should match the running program, and page-specific test suites should be able to pass the dialog extra context.

Right now the fixture's setup fills in some import preferences, saves the prefs under HKEY_CURRENT_USER, and stops there. The burner preferences keep whatever defaults they have, so no writer address is stored. In the real program the burn controller has already stored the address of the writer it chose. For the fixture, that is the image drive, which platter_->GetDevice(0) returns. I will copy that device's hostAdapter, target and lun into BurnerPrefs at the writer-address indices, using the constants from the preference records header, before the save. If GetDevice(0) returns null, I leave the prefs as they are and don't dereference anything.

Run currently builds TPrefsContext inline from prefs_, platter_, main_, titlefetch_ and siteApplied_. The program now sets extra context members on top of that: burner, drives and a refreshGain callback. Tests for the pages that use those members need to provide them too. Instead of adding parameters to Run, I will move context construction into a virtual MakeContext. Its default returns the same five members as today, and a page's fixture can override it to add more. That keeps existing tests unchanged while still letting page fixtures supply the extra pieces. Tests should check that the burner page opens with the stored writer selected, and that overriding fixtures really reach the dialog through MakeContext.